Painting or deleting with a dragged mouse leaves gaps. When the mouse moves fast, the editor only receives some of the positions, so fields in between are skipped and a painted wall ends up with holes. Dragging should act on every field the pointer crosses, each one beside the previous, up to the level's edge if the pointer leaves it. Separately, if a button release is lost (for instance to a window manager's menu), the gesture never ends and the editor ignores every later press. Escape should cancel a running gesture, undoing whatever it changed.

Right now onMouseMove applies the active tool only to the field under the newest mouse message. Placing, deleting an item and deleting a robot all work like this, so a quick drag hits one field per message and skips the ones in between. When the pointer goes beyond the level, the handler just records the field as m.current and returns. Coming back inside then paints only the field it lands on, so the stretch along the edge is missed as well.

I want the three stroke tools to treat a drag as a line from the previous field to the new one. I am adding fieldsAlong(from, to), which returns the fields the line passes through: `from` is left out, `to` is included, and each field shares a side with the one before. Plain Bresenham looks like the obvious choice, but it takes diagonal steps. Two fields that only meet at a corner do not make a closed wall, so I am stepping one axis at a time instead. After ix columns and iy rows, the line next crosses a column boundary at (ix + 1/2)/dx of its length and a row boundary at (iy + 1/2)/dy. Multiplying both sides out gives an integer test, (1 + 2ix)·dy ≤ (1 + 2iy)·dx. On a tie, which happens when the line runs exactly through a corner, the column goes first. I do the arithmetic in int64 so the products cannot overflow, and I reserve dx + dy entries because that is exactly how many steps the line takes. Fields outside the level are skipped one at a time, so a move beyond the edge still paints up to the edge. Leaving the client area altogether does not count, because fieldUnderMouse fails for it.

The line needs a known starting field. A press outside the client area never sets m.current, so I am adding currentKnown. It is cleared on press and set once fieldUnderMouse succeeds. If the first move has no known start, it acts on that field alone. The rectangle tool keeps its own rules: when the pointer goes beyond the level the frame simply stays where it was, and it still follows only when a frame is shown.

For the lost release, activeButton stays set, so onButtonDown returns early from then on and the editor looks stuck. I am adding onCancelMode and binding it to EdVkEscape in onKeyDown. If a gesture is active, it erases a visible rectangle frame and hides a shown teleport destination, releases the mouse capture and clears activeButton. It then rolls back the edit that beginEdit opened, redrawing if the rollback changed anything, and restores the modified flag saved at press time in modifiedAtPress. It does not call endEdit, because the gesture should leave no undo step. I need to check that history.rollback really discards the open step.

Because the modified flag can now flip back during a cancel, I am putting a ModifiedMark at the start of the mouse handlers and of onCommand. It is probably a scope guard that calls showModified when it goes out of scope. That way the host only hears about the flag when it actually differs from modifiedShown, and onCreate sends the starting value.

The tests need to pin down several things. There should be a table of fieldsAlong cases covering no movement, straight runs in both directions, the corner tie breaking across first, a line and its reverse, and a steep line. The drag test runs at 16 pixels a field. It replays the exact order of placements, including a move outside the client area that is ignored, a run up to the level's edge and the way back, and it checks that the random state matches. The delete-tool test covers a wider range of fields. A window-manager test confirms that losing a release to a menu leaves the level and the screen unchanged and the editor still usable.